The engine's OpenGL header only knows two platforms: Windows, where the platform side looks up the extension entry points itself, and everything else, where GLEW and GLU supply them. A browser build under Emscripten has neither GLEW nor desktop GL. The engine should build and draw in the browser through the same GL calls it uses on the desktop.

The header is where the engine decides where OpenGL 1.1, GLU and the ARB multitexture and vertex-buffer entry points come from. On _WIN32 it includes windows.h and declares the ARB function pointers extern, such as glGenBuffersARB and glBufferDataARB, which the platform side fills in. Every other target falls through to GL/glew.h and GL/glu.h. An Emscripten build would take that fallthrough path. GLEW and a desktop GL 1.x with immediate mode, matrix stacks and client arrays are not there for it, and WebGL 2 offers only an ES-style API.

I'll add an __EMSCRIPTEN__ branch ahead of the GLEW fallback. It includes targets/web/web_gl.h, the web side's own layer, which is meant to provide the desktop names and meanings over WebGL 2. I'm keeping the engine's calls unchanged rather than porting its drawing code to ES, so the desktop paths stay as they are. I'll put the new branch between the Windows one and the #else so that Linux still reaches GLEW untouched. The header comment also needs to mention the browser.

Other adjustments belong elsewhere. The web layer itself needs writing. The model store's slot count becomes a build setting so the page can start within a browser's memory. The field reader falls back to atof where from_chars for doubles is missing. A test should build the header under Emscripten without GLEW, and build it on Linux and Windows with the same includes as before.